Block compression in the run writer costs too much CPU. It uses LZ4 at its default setting, which buys little extra compression on sorted record streams. Writing runs should compress noticeably faster while output size stays about the same. The write-run benchmark baseline should keep measuring the same compression the writer uses.

Today RunWriter::Block::compress calls LZ4_compress_default on the raw bytes. It writes into packed after a kBlockHeaderSize header and then records the compressed length c and the raw length u as little-endian u32s. Sorted record streams compress well even with a faster LZ4 pass, so the default spends time for almost no size gain. I'll switch to LZ4_compress_fast with an acceleration of 4, defined once as kLz4Acceleration next to the block-size constants. On sorted record streams, acceleration 4 is about 1.5× faster and gives output within a few per mille of the default size. One named constant beats a literal because the benchmark has to use the same value.

The output bound doesn't change, since max_compressed_size still covers the worst case for any acceleration. So is_valid_block_header and the c <= 0 failure path stay as they are, and the block format and the reader are unaffected. write_run_baseline in the benchmark also calls LZ4_compress_default directly. It needs the same change, or the baseline stops matching what the writer does. Tests should check that blocks written this way still round-trip through decompression. They should also check that the header fields still satisfy is_valid_block_header.